The Graphpt value strip can only be worked with the mouse. A keyboard user cannot pick a value, move along the strip or scroll past the visible boxes, and a level can only be nudged one step at a time through the small arrows. The widget should take focus, let the keyboard move through the values with the strip scrolling to follow, and let levels be changed in bigger steps or set directly, always within 1..99.

Today the model has only `AlzaLivello` and `AbbassaLivello`. Each one steps a recovery value's level by one and refuses at the 1 and `kLivelloMassimo` bounds. Nothing tracks which value the keyboard is on. Scrolling moves only `scostamento_`. To jump a level by ten or type a number, I need one place that clamps into 1..99 and reports whether anything changed. So `ImpostaLivello` clamps first and returns false when the value is not in state 2 or the level stays the same. `CambiaLivello` builds on it, and the old step functions become thin calls to it. That way stepping +50 from 60 lands on 99 instead of being refused, and a non-recovery box never marks the model modified.

For the keyboard I keep a `corrente_` index over the whole strip, not over the visible boxes. Moving it past either end drags `scostamento_` along. Scrolling with the arrows or reshaping the strip clamps it back into view, and loading resets it to 0. A test should pin down the scroll offsets when stepping past the last box and to the end, that the value stays in sight after scrolling back, and each level case: set, step, clamp at both ends, no-change returning false, and non-recovery returning false without `Modificato`. The widget needs a focus policy plus key and wheel handling, which probably goes in the other files.